When the cut planner has to keep an area instead of cutting it, the cut job still reports plain success. The user gets no sign that part of what they marked stayed in the recording. The job should finish as a success that carries a warning whenever any area was kept.

Right now `CCutEngine::copy` returns Done unless the mover was cancelled, and `cutInPlace` always ends with Done after removing the journal. In `plan()` the planner already knows how many areas it kept, through `planner.KeptAreas()`, but the engine throws that count away after `Plan(cuts)`. I'll store it in a new member `m_keptAreas` during planning. Both success paths then return DoneWithWarnings when the count is above zero. Storing the count is simpler than asking the planner again, because the planner is a local in `plan()`. A cancelled copy still reports Cancelled. Cancelling wins over the warning.

Callers that treat only Done as success have to change too. `CFunctionMng::FnProcessSource` has to clear and save the cut list on DoneWithWarnings as well, or a successful cut leaves stale areas behind. Other places that compare against Done probably need the same check. I'll also update the comment on `Run`. Tests should cover four cases: kept areas give DoneWithWarnings for both the copy and the in-place path, no kept areas give Done, and a cancelled copy with kept areas stays Cancelled.